When the plan file for a table conversion cannot be written, the error the user sees carries Qt's generic, often English or vague reason text. The project wants one shared way of writing whole files, so that this plan file gets the same replace-safely behaviour and the same readable German failure reason as the other files the program writes.

Today planSchreiben collects the "P " and "N " lines into a byte array and writes it with a QSaveFile. It checks open, write size, flush, error state and commit, then throws FileError built from f.errorString(). That text is whatever Qt reports, and the same QSaveFile sequence is repeated by hand in other writers, each with slightly different checks. One of those copies, in the vocabulary settings code, turns off the direct-write fallback while this one does not.

The project is getting a single helper, dateiSchreiben from sicheresschreiben.h. It returns an empty string on success and a German reason otherwise. I replace the QSaveFile block with one call and throw only when the reason is non-empty, keeping the message template and nativ(pfad). Once this is done the QSaveFile include is no longer needed. The settings writer, the CSV export, the backup copy and the warning-file code should move to the same helper so that behaviour stays consistent everywhere. A test should make writing fail, for example with a read-only target directory. It should check that FileError names the path, carries a non-empty reason, and that no partial plan file is left behind.